Today the client session hands chat, action and chatter-sound lines on as raw "slot+text|colour" fields. Each front end then parses them itself, and the bot gets no transcript. The session should parse these lines once: show the text and colour in the transcript, and play the bare sound name when chatter sounds are on.

Right now the dispatcher strips the command and forwards the remainder unchanged. It sends chatrecieved("2+Ann chats: a+b|clRed") and playasound("2+wave3+") through a single ClientOutput. The Qt window, the bot and any test then each have to split off the colour suffix and the trailing "+" themselves. I want the session to do that split itself. Text and colour go into a transcript that tells listeners which items were appended. Sounds go to a sound port that plays "wave3" when chatterSoundsOn() is true. The bot, which hears nothing, gets the sound shown as a caption line in its log instead. Splitting ClientOutput into smaller ports (link, session, sound, chat, tally, spectators, view) lets the bot implement only what it needs.

Some edge cases need care. The text must keep "a+b" intact, and only the final "|colour" comes off. "$00123456" parses to 0x123456 and "clRed" to kColourRed. A line without a colour falls back to red. A slot that is not a number shows nothing. Muting still applies. The dispatch test should pin down the text, the colour and the bare sound name.